The Failure type lives under the shell area, yet catalogue, chart, export and command-line code all depend on it, so non-shell code is coupled to shell. It should come from a neutral shared location. Separately, failing placement test cases print as unreadable bytes and should read clearly.

Every user of Failure includes "shell/Failure.h". That includes ChordCatalogue, ChartRenderer, ImageFile, JpegWriter, ExportAll and ChartsTool, none of which belong to the shell. Failure is a plain error value with no ties to the shell, so I am moving the header to base and pointing every include at "base/Failure.h". In files where includes are sorted by path, the new line moves up to its sorted place in its group. I am not adding a forwarding header under shell. A stale include should fail to compile, so nothing is left on the old path. I still need to check the build files and any other includes outside the files I have already touched.

In this chord placement test, the parameterised PlacementCase struct holds raw const char* fields. When a case fails, gtest falls back to dumping it as bytes. I am adding a PrintTo overload in the same scope so that a failure reports "entry N at Pitch P (name)". The test assertions stay the same. Only the include and the diagnostics change, so the existing cases should pass as they do now.